The results list uses fixed column widths. With a larger system font, short headings such as "Length", "Images", "Width" or "Height" are clipped in their narrow columns. Each heading should show in full at any font size, and the designed widths should stay as they are when they already fit.

ResultsPage sets each of its six columns to a hard-coded width from the widths array: 250, 70, 55, 45, 45 and 352. The last column stretches. The narrow ones, 45 pixels for Width and Height and 55 for Images, only fit their titles at the font size they were designed with. A larger font makes the header text longer than the section, so it is cut off. The fix is to take the larger of the designed width and the header's sectionSizeHint for that column. This keeps the layout unchanged at normal sizes and widens a column only when its title needs more room. I prefer this over resizeToContents or computing widths from font metrics. Those would change the designed look at every font size and could widen columns to fit the data rather than the title.

SelectPage has the same fixed-width pattern with resizeSection, and it needs the same treatment. A layout test should walk each visible QTreeView header. For every shown section it should report a fault when sectionSize is below sectionSizeHint, naming the column title. That test pins down the behaviour under a large font.